The merged configuration already carries keys that reach beyond a single window: hardware acceleration, accepted certificates, hosts that stay in, permissions granted to the start origin without asking, single-instance start, and a profile that keeps nothing. The window configuration ignores them, so nothing downstream can act on them. It should read them, and keep the raw vis letters as well as the parsed bars.

Today WindowConfigFromValues reads vis into a local Text. When it is non-empty, it sets visApplied and parses it into bars, and then the letters are thrown away. Anything that needs the vis string as written, for example to pass it on or to show it back, has nothing to read. Likewise gpu, trust, internal, allow, single and ephemeral are never read from resList, so the start-up code has no typed place to find them.

I'll add a Text vis field and assign straight into it instead of the local. The structured keys get proper types rather than raw text, so the parsing happens in one place: TrustList, HostPatterns and AllowList, from the certificate, host-pattern and permissions headers. Their parsers take UTF-8, so the value goes through ToUtf8 first. gpu, single and ephemeral go through TextToBool and default to false. The absent or empty cases need a look: a missing key gives an empty Text, and I'm assuming each parser returns an empty list for empty input rather than failing. That should be checked. Tests should cover vis kept verbatim next to visApplied, the boolean defaults, and each list parsing from a typical value and from empty input.